The search report treats the jobs the search runs to time a candidate again before judging a near tie as if they were --verify jobs at the end. They are counted as verification jobs and listed as verified timings. The "Faster by" figure also always uses the single fastest timing, even when the search kept a different condensation, or the same one, on the mean of several timings. The report should count these retimes as search jobs in their own right. It should show the kept condensation's number of timings and their mean, and base the speedup on the best as the search judged it.

Today AnalyseSearch sends every entry with VerifyOf >= 0 down the verification path. It increments VerifyJobs and collects the seconds into verifyTimes, which later becomes a.Verified. So a retime written as "time again JobN" shows up as a --verify job, and the Sure section reports the chosen job's count from those. PercentFaster is computed straight after the loop from BestSeconds, the fastest single timing. The search itself, though, may keep another job because of the mean of its repeats.

I tell retimes apart using the journal entry's Retime() test, which the search run already uses on resume. In the main loop a retime bumps Jobs and Retimed. If it actually timed, meaning its status is Verify, it adds its seconds to a separate retimes map keyed by VerifyOf. Then it skips the verification path with continue. It must still pass through the failure bookkeeping above that point, so a failed retime still appears among the failures. I keep verifyTimes for real --verify jobs only, so Verified stays empty when the journal has no --verify jobs.

When looking for the kept entry, I require VerifyOf < 0 and status Ok. I take its own seconds plus any retimes of that job and store the count in KeptTimings and the mean in KeptSeconds. PercentFaster can only be computed once those are known, so I move it after that loop. It uses KeptSeconds when no job was verified and the kept job has at least one timing. Otherwise it uses BestSeconds as before. A verified result still governs through BestSeconds, and a journal without an Ok kept entry leaves KeptTimings at 0 and falls back. The same guard still requires HaveInitial, a positive InitialSeconds and a BestJob.

The summary page needs to show Retimed in the job counts. It should present the kept job's mean as "Best time" when that judgment differs from the single fastest timing or rests on more than one timing. The How sure paragraph should report KeptTimings and KeptSeconds rather than reading Verified. The struct needs the new fields. The existing test journal's Job9 should be marked as a retime of Job1. The test should then pin down that Jobs counts it and Retimed is 1, that VerifyJobs is 0, and that Verified is empty. It should also check that KeptTimings is 2 with KeptSeconds the mean of 84 and Job1's own time, and check the resulting PercentFaster.